Today a segment's address range is found from the text of a listed row, which is read back and parsed again. The range lookup only works on text that happens to look like a row. A click on a row should instead carry the segment it stands for, and the range should come from that segment number and the mask.

The fuzz harness for segment ranges should follow. It should pick a row from the listing, and it should also try arbitrary segment numbers. It should check exactly when a range exists: only for a segment of a mask that fits the class.

The harness has two checks. `checkListedRow` picks one of the rows that `rangeInformation` listed as a `QStringList` and passes that string to `segmentRange`. It then compares the range with the row's own offset, as read by `addressOffset`. `checkArbitraryRow` passes any text from the fourth line onward. Its only check that a range really belongs to something is that the text parses as an address on the pattern. So the harness checks a lookup that re-reads display text. That is the thing I want to drop: the listing already knows which segment each row is, and parsing it back out of a formatted string adds a lossy round trip.

`segmentRange` now takes a `quint32` segment, and the listing gives `SegmentRows`, each with its `text` and its `segment`. For a listed row I pass `row.segment` to `segmentRange`. I keep reading `own` from `row.text` by hand, so the range is still checked against what the row shows. The listing fuzzer separately pins `own == segment * size`, so the two cannot drift apart. For the arbitrary case I considered fuzzing a text and mapping it to a segment. That would only test my own mapping, though. Reading the fourth line as an unsigned number puts segment numbers straight in front of the function.

With a number as input, I can state exactly when a range exists instead of checking only one direction. The subnet bits are the prefix length minus `networkBits` of the class. The mask fits when those bits are not negative and the prefix is below 32. The segment must be below one shifted left by the subnet bits. The existing checks then still apply to any range that comes back: None on both ends or on neither, and addresses inside the class network. The old requirement that the text be an address goes away, because there is no text any more.

Edge cases matter here. A mask shorter than the class network gives negative subnet bits, and the shift must not run then. The `&&` order handles this, since `fits` is tested first, and that also skips /32. A fourth line that is missing or not a number probably reads as segment 0, which is a valid segment for any fitting mask, so that is harmless. This rule also expects ranges for the all-zeros and all-ones segments, which the listing may leave out. I need to make sure `segmentRange` really answers for them.

Other code has to follow: the unit tables and the listing fuzzer now go through `SegmentRows`. The header comment of this harness should describe the new input: a segment number on a further line, taken against the mask, or against any prefix length when the check refuses the mask text.